Publishing over SFTP to a server whose host key is not yet in the user's known_hosts file fails with only an error text. The user then has to find the key and edit known_hosts by hand. Instead, the user should be shown the offered key's SHA256 fingerprint and be able to accept it, which adds the proper line to known_hosts. A key that differs from the recorded one must never be replaced this way. Users also want to test the configured targets before publishing, and to set a private key file per user (`KeyFile` in the Publish section).

Today the host key callback handles any result other than CURLKHMATCH_OK the same way. It takes a SHA-256 of `Found->key` to get an OpenSSH-style fingerprint and writes `HostKeyProblem` as either "does not match" or unknown text. Then it rejects the key. After that, `Perform` and `List` just throw `TPublishError(ShownURL(...) + ": " + Reason(Code))`. The caller gets a sentence and nothing else. It cannot tell a host key refusal from any other failure, and it has nothing to act on.

So the error needs to carry structured data: whether the key changed, the fingerprint, the exact known_hosts line that would trust the key, and the known_hosts path. I'll record these on the state in the callback. A new `THostKeyError`, derived from `TPublishError`, will carry them. A single `Raise` helper will throw it when `HostKeyProblem` is set and a plain `TPublishError` otherwise. `Perform` and `List` both go through `Raise`, so their message text stays the same. `RemoveLeftover` keeps its direct throw.

Building the line takes some care. `KeyTypeName(keytype)` gives a readable name, but known_hosts wants the type exactly as the key blob spells it. So I'll read the blob's leading 4-byte big-endian length and take that many bytes after it. I only do this when `len >= 4`, `Length > 0` and `Length <= len - 4`, so a malformed blob leaves the type empty. The key itself must be padded base64, because that is what known_hosts holds. `UnpaddedBase64` is only right for fingerprints, so I'll add `Base64`, which appends '=' up to a multiple of four. The host part is the plain host for port 22 and `[host]:port` otherwise. When `Found` is non-null with length zero, I'll treat `key` as the base64 text it already is. The type then stays empty, so no line is offered. If either the blob or the type is empty, the line is empty. `HostKeyType` is cleared per request, next to `HostKeyProblem`, so nothing carries over between requests.

Trusting the key is a separate step the caller asks for. It refuses when `Changed` is true or the line is empty, because a changed key must never be overwritten. If the parent folder is missing, it creates it and restricts it to the owner. It then appends the line with "ab", saving errno right after the write so that an `fclose` failure doesn't mask it. Failures raise `std::system_error` naming the file. I'm deliberately not having libcurl write the file itself, so the user stays the one who decides.

The connection test lists the folder of the scripts URL and of the repository file. It skips empty URLs and fails on unsupported protocols. It lists a folder only once when both URLs share it, comparing by the shown folder URL. For each folder it reports whether the folder is missing and how many files it holds. A host key refusal therefore surfaces from the test too. Alongside all this, `TPublishTargets` gains `KeyFile`, which the config reads, writes, and deletes when empty. `ConnectionFromEnvironment` copies it into `Settings.KeyFile`. Existing brace-initialised targets in the tests get a fourth field. `#include <system_error>` is needed here.

Tests should check that `Base64` padding gives the lengths known_hosts expects, and that the `KeyFile` round trip works. `TrustHostKey` should refuse a changed key and an empty line, and should create a missing folder and append exactly one newline-terminated line. The connection test should list a shared folder only once and report a missing folder without failing. If an SFTP test server is available, an unknown host should raise `THostKeyError` with a `[127.0.0.1]:port type base64` line.